The test suites each carry their own way of making throwaway directories. ScratchDir and storetest::TempFolder build paths with an overloaded `/`, and the home-isolation environment hand-rolls mkdtemp plus remove_all. These should converge on one shared temporary-tree helper with a single way of naming paths inside it, so the tests read the same and cleanup lives in one place.

In this permissions test file, ScratchDir currently hands out paths through `s / "one"` and the like. It is used only to get f1, f2 and outside inside a fresh directory. The other test files get the same move: the symlink-race, source-change, copy-fault, names, crash and look-ahead tests. In those files `s / ...` becomes `s.Path(...)` and `s.path()` becomes `s.root()`. The ini saver test swaps storetest::TempFolder for test::TempTree. HomeIsolation drops its own mkdtemp and TMPDIR handling for a TempTree held in a unique_ptr, so its teardown just resets that pointer.

Here the fix is only mechanical. I make each `s / "name"` a `s.Path("name")` and leave the string concatenations such as `f1 + "/into-link"` as they are. A named member is plainer than an overloaded `/`, and that operator is easy to mistake for std::filesystem::path::operator/. I still need to check that ScratchDir now exposes Path, probably by aliasing or deriving from TempTree, and that no leftover `/` uses remain anywhere. No new assertions are needed. The permission and link tests should behave exactly as before.